Several small helpers are copied across modules: fixed-field string copying, whole-file reading, folder-of-path and file-exists checks. The copies are drifting apart. I want one shared version of each, with unchanged behaviour. The default-printer query also needs a name that no longer collides with the Windows API.

This file defines SetField, which copies text into a char[kPathChars] field. When text.size() >= kPathChars it empties the field and returns false. The print engine has an identical CopyField hard-wired to 260. Image loading carries its own ReadFileBytes, which duplicates ReadWholeFile except for the share mode, the chunked reads and the clearing of the output. The task code has a private FolderOf, and the log code has a private FileExists. I want SetField and kPathChars to live in a shared fixed-text header that both the action header and the print engine include. ReadWholeFile gains a share-mode parameter and reads in pieces of at most 1<<24 bytes, clearing the output on failure, so the image loader can call it with FILE_SHARE_READ | FILE_SHARE_WRITE.

I am also renaming GetDefaultPrinter to DefaultPrinterSettings. Its name probably clashes with the Win32 GetDefaultPrinter macro from winspool. I must update every caller: the main form, ReadTask, and the task-file tests. Tests should pin SetField at the boundary: a 259-character string fits and a 260-character one leaves the field empty. They should also check that ReadWholeFile still rejects files over the limit and returns an empty buffer on error.